The file dialog test that types a 259-character path checks that the suggestion worker ends before its popup closes, but not that the suggestion texts it posted get freed. A leak there would go unnoticed. The heap-counting check exists only inside the SuggestList tests, and the dialog tests need it too.

Today the SuggestList test file has a local BusyTexts helper. It walks SuggestTextHeap() under HeapLock and counts the entries flagged PROCESS_HEAP_ENTRY_BUSY, which tells me how many posted suggestion texts are still allocated. Because it sits in an anonymous namespace in that one test file, the FileDialogEx tests cannot use it. So the 259-character path test checks g_workersAtPopupEnd but says nothing about memory the worker left queued when the popup went away.

I will move the helper into the shared test-window header, in namespace uitest, as SuggestTextsAllocated. That header then has to include uihelpers/SuggestList.h. Copying the helper into the dialog test instead would leave two walkers to keep in step. The SuggestList file deletes its copy, includes the shared header and calls uitest::SuggestTextsAllocated. The dialog test adds one assertion that the count is zero after the popup ends. That pins down that texts the worker posted are freed along with the popup.